The service carries several private copies of the code that turns a Win32 error code into the system's message text. The BIOS-settings check in the customer-specific config reader frees its buffer by hand. The copies also disagree on details: which language to ask for and whether code 0 gets any text. Each caller should get this text from one shared place, so the wording and cleanup are fixed once. The BIOS check's log line must read as it does today. Separately, the firmware driver handle there should be held by the wrapper meant for file handles.

In `query_bios_settings`, a failed `DeviceIoControl` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It passes language 0, ignores the returned length, prints the buffer or an empty string, and then calls `LocalFree`. The daemon's `system_error_text` and the service-status `system_message` do the same work. Both return empty for code 0, ask for `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, and build a `std::string` from the returned length. One frees with `LocalFree`, the other with `unique_hlocal`. I am moving this into a shared `system_error_text.h` and deleting the local copies. The daemon helper's declaration goes too. The service status report and the desktop operations code include the new header.

The shared `system_error_text` cannot simply replace this call site. It returns "" for 0 and uses the neutral/default language, but this reader words every code, 0 included, with language 0. So I call a lower-level `format_system_message` with an explicit language of 0. A comment records why, so nobody "tidies" it into `system_error_text` later. The message is now a `std::string`, so the null check and the manual free go away. The log text stays the same: prefix, hex argument, message, then `"\n "`.

In `get_platform_status`, `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. I switch the holder from `unique_handle` to `unique_file`, which is probably the wrapper that treats that value as empty. I still need to confirm that in its definition. The behaviour on failure stays the same: the bad handle still goes to `query_bios_settings`, the ioctl fails, and the error gets logged.

Tests should cover three things. `format_system_message` with language 0 still returns text for code 0. `system_error_text` returns empty for 0 and keeps the system's trailing line end for a known code. An unknown code gives an empty string and frees nothing twice.